The standard board picture always prints "X to move" or "O to move" beside the board. There are moments when it is no one's turn: before the opening roll and once a game is won. The picture should then leave that status line empty instead of naming a side wrongly.

Today `draw_standard_board` takes a plain `Side side_to_move` and always writes "X to move" or "O to move" at row `1 + STACK_ROWS` of the text beside the board. The game console now wants to draw the standard picture in more places, such as redrawing after a stop and continue, or showing the board before the opening roll and after the last checker is borne off. At those moments no side is to move, so any `Side` value a caller passes would be wrong. I could add a separate flag or a sentinel side value. An `std::optional<Side>` says "none" directly and keeps existing call sites working, since a plain `Side` converts to it implicitly.

When the optional is empty, the status line stays as it was initialised, presumably blank. The pip counts and bar/off counts are printed the same in both cases. The header has to include `<optional>`, and its comment should say when the side is absent. Callers such as `wait_for_line` in the console code pass `SIDE_O` while waiting for a line. A test should check that a picture drawn with no side has no "to move" text while the rest of the picture matches the one drawn with a side. It should also check that SIDE_X and SIDE_O still give their own lines.